When the repair ledger opens the requisition or requisition-return screen as a separate window, that window does not size and place itself the way every other dialog does. On the smallest display the program supports, the window should fit inside the available screen area. Its grids should still have room to show rows.

Today RequisitionScreen and RequisitionReturnScreen take whatever geometry they come up with when the ledger opens them as top-level windows. Dialogs elsewhere go through placement::fitAndCentre, and these screens never call it. The same classes also live as tabs, where the main window does the layout, so the placement must only happen when the screen really is a window. I'll override setVisible in both classes and route it through a small shared helper, placeWindow. The helper calls fitAndCentre only when the widget is about to become visible, is not visible yet, and isWindow() is true. That keeps the tab case untouched and avoids re-centring a window that is already showing. Doing this in setVisible rather than showEvent means the geometry is set before the window first appears. Then I call DocumentScreen::setVisible.

Both declarations need the override in the header. For the test, I'll sign in, put the main window on the primary screen's available geometry, and open each screen from the ledger buttons. It should check three things: minimumSizeHint fits the available area, frameGeometry lies inside it, and every QTableView is at least 100 pixels tall.